The public C API gives no way for an application to hear about events on an adapter port, such as a link going up or down, a driver dump, a temperature warning, or an RSCN from the fabric. Today a tool has to poll and diff state to notice these. What is wanted is a way to register a callback for one event type on one port, local or behind a proxy host's agent, and to unregister it. Events should arrive promptly, and the event data should have a fixed, documented layout. The simulator should also be able to raise such events, so callers can be tested.

The header currently ends its C API with the VPD cursor functions. Nothing in it lets a client subscribe to port events. On the library side, the diag ops table is gaining RegisterForAdapterPortEvents and GetPortEvents, and a per-port queue is being added. The queue keeps its last kQueueLength entries with sequence numbers, and registering returns the current "last" so a subscriber only sees what comes after. So the header mainly needs the public face: the event type constants, the data layouts, the callback type, a handle, and the register and unregister calls. The type values are 0 for link state, 3 for driver dump, 4 for temperature and 5 for RSCN. Type 2 is rejected by the library, and so is 1 at registration.

I'm declaring a callback with the signature (context, eventType, data, size) plus an opaque 64-bit handle. I'm not exposing the sequence-based polling directly. The library will run its own thread that polls each registration "within a fraction of a second" and delivers new entries. That thread ends with the last unregistration or at exit. The comment has to state the constraints clearly: the context is NULL, callbacks run on the library's thread, and a callback must not register or unregister, since that would probably deadlock on the registration list. Unregister guarantees that no call happens after it returns. That is why a plain atomic flag is not enough, and why unregister probably has to wait out an in-flight callback.

The data layouts have to be stable for C callers. An RSCN entry is 3 bytes of port id, most significant byte first, then an address-format byte and a 32-bit qualifier, for 8 bytes in total. RSCN data is an array of these, so the size tells the count. The other events carry MX_PORT_EVENT_DATA: the port WWN, 8 reserved bytes and a 256-byte NUL-terminated description, for 272 bytes. That fits the library's rejection of a 256-character description, because it has to leave room for the terminator. The static_asserts lock the sizes and offsets down.

The queue itself is tested already. That covers filtering by port and by sequence, the bounded length, and the invalid types and arguments. It does not check the test tool's portevent command, which accepts up to kMaxRscnEntries entries. Still to test: a callback registered on a port receives a raised event with the right type and byte layout, it gets nothing after unregister, and a remote port's events come through the proxy's agent.